A move caught part-way by a save, such as a piece gliding across a board, keeps going after the game is loaded. In a room that is fine. On a board it is not, because the board lays out its pieces where it holds them when it is entered, and a glide left running carries a piece off that spot afterwards. A transformation needs a way to finish the move it is running immediately, landing where the move was headed and letting go of its controller. A looping or paused move has no end to land on and should be left alone.

Today the transformation can stop a move with StopMove(channel), which leaves a plain move where it stands and drops the controller once nothing is left to run. That is the wrong result here. A restored board needs its piece at the destination, not at some midpoint. So I want a call that drives the running controller to its end, applies its last values on every channel, releases the controller and reports whether anything ended. The header comment says no "OnTransformEnd" follows.

The simplest route is to reuse the controller's own update rather than read final keys channel by channel. I work out the time left: the current time if the move is reversed, otherwise duration minus time. Dividing by the speed and adding a step past the end lets Update apply the final values and finish. This way appended moves land at their offset from where they set out, and reversed paths land at their first keys, with no special cases. I skip the update when the controller is empty, already finished or has no positive speed. Loop and pause bail out early and return false. With no controller I also return false.

Around it, cObject gets a recursive helper that ends moves down the tree and invalidates transforms. The board restore probably calls it on entry, which still needs a look where the minigame state is restored. The dragged-object put-back work sits beside this but is separate.

The test should run each case from the origin, upright, half a second before the end. It covers a single glide ending at (100, 0) and a glide plus a longer turn where both channels finish, position and a 90-degree rotation. It also covers an appended glide ending at (100, 20) and a reversed path ending back at (40, 0). For each, the controller must be gone and the return true. A looping glide and a paused one must stay at (50, 0) with the controller kept and the return false, and a transformation with nothing running returns false.